Context-menu hooks registered on shell views are kept forever, even after the object that registered them is destroyed. A hook that captures an object that is gone can then be called on the next right-click and crash. With more than one main window, a window's hook also acts on the other windows' views. Each hook should go away when the object behind it is destroyed. Callers should name that owner when they register a hook.

Right now `MenuHooks()` is a static vector of bare `MenuHook` functions. `AddContextMenuHook` only appends to it, and `FillContextMenu` calls every entry. Nothing ever removes an entry. `FileOpCommands` registers a lambda that captures `this`. When its window closes, that lambda stays in the list and is later called on an object that no longer exists. I'll store each hook together with a `QObject*` owner. `AddContextMenuHook` then takes the owner and returns early if it is null. When the owner's `destroyed` signal fires, every entry with that owner is erased. Tying removal to the owner's lifetime is better than a manual remove call, because callers cannot forget it. Some hook could, I think, open something that adds or removes hooks. To be safe, `FillContextMenu` will loop over a copy of the list, not the live vector.

The header comment and signature change too. `FileOpCommands` will pass `this` as owner. It will also check `view.window()` against its own frame's window, so each main window shows Restore only for its own views. A test should add hooks for two owners, check that both items appear, then destroy the owners one at a time. After each destruction the count should drop by one until it reaches zero.